Against a simulated modem, which answers at once or not at all, every unanswered command still waits out its full shipped limit. Today's only setting, MIS_SMS_MODEM_SCALE, shortens the prescribed pauses but never the answer limits. Tests and simulated runs need the limits shortenable on their own, with the shipped behaviour unchanged by default.

Right now the timings carry a single modemScale, read from MIS_SMS_MODEM_SCALE and accepted only at or below 1. It scales only the fixed pauses such as kCommandPauseMs and kAfterCmgsMs. The answer limits (kAnswerLimitMs, kEscapeLimitMs, kPromptLimitMs and the result limit) stay at full length, so a test of a silent modem runs through every limit in full. Scaling the limits with modemScale would be wrong, because the two have different meanings. A modemScale of 0 removes the pauses completely, but a wait of zero length would give up on every answer. So I want a second factor, modemWaitScale, that the engine applies only to the limits. Its valid range is above 0 and up to 1; any other value, including 0, keeps 1.0.

The constants in this header stay the shipped numbers. Their comment should say that the engine scales the limits by modemWaitScale and the pauses by modemScale, and the separate "scaled by modemScale" note above the pauses should go. I also need to document the variable in the timings header and pass both scales into the dialogue engine. The timings test should check that "0" gives 0 for the pauses and 1 for the waits. A link test should show a network that answers after 20 s: at a wait scale of 1 the message is Sent, and at 0.1 the link gives up and the outcome is Unknown.